Findings have no place to record their impact: the issue library, the Selection and the import staging table hold title, description, recommendation, references, severity, CVSS and so on, but nothing that says what an attacker gains. Testers want to write an impact for each issue and have it kept in the local issue database, carried through VulnXML import and export, and merged or overwritten on commit like the other fields. Databases made by earlier versions must keep working when the window starts. Their rows have to stay intact and their tables have to gain the new field, so no one has to rebuild their library.

Starting the window today creates issues.db with an issues table of eight columns ending in keywords, and with selected and import tables of nine columns ending in addlinfo. It creates a one-column scope table when that table is missing. It empties the import staging table on start, leaves an existing scope table alone, and keeps the library rows. The startup tests pin down exactly those column lists and counts. They also check that an older database without scope keeps its issues row and still has eight columns in issues.

The new impact field has to live in all three local tables. I put it last, after keywords in issues and after addlinfo in selected and import. That way positional inserts such as the VALUES lists used around the code base only need one more trailing value. Existing column orders stay where they are. For databases made before this, the start has to add the column to each table that lacks it and leave the rows in place. The alternative is recreating the tables, which would lose the selection, and the test must show the selection survives.

I want the test to compare against one source of truth for the column lists instead of hard-coding them twice. So the startup test should include store/database.h and compare each of issues, selected and import against store::columnsOf for that table. The fresh-start test still spells out the full expected lists with impact at the end. That keeps the literal order visible in the test, and the test would catch a silent change there.

For the older-database case, I seed selected with a full nine-value row ('Chosen', ..., 'info') alongside the existing issues and import rows. After start I expect issues to keep its row and scope to exist. All three tables should match columnsOf. SELECT * from selected should return the old values in their old places with an empty impact at the end, and the import table is still emptied by the start. The existingTableIsNeverAltered case should now expect selected to have ten columns while scope stays exactly as the user made it. Adding impact to the app's own tables does not break the promise about scope.

Elsewhere, the issue-database layer has to read and write impact on both the local store and the server. A server table made earlier may lack the column, and the user may not be allowed to add it. So that code probably has to detect the column and refuse an impact-carrying write with a clear reason rather than fail obscurely. The CLI VulnXML export and import path must carry impact through the commit rules merge, overwrite and discard. Tests there insert into selected positionally, so their VALUES lists need a trailing empty impact.